Surnames that begin with a non-ASCII character show up wrongly on the generated pages. The letter index takes only the first byte, so it splits a character in half, and its anchors can clash. The reports need to treat a whole UTF-8 character as one letter, but only when the input files really are UTF-8.

Right now the surname letter is the first byte of the name. A name starting with "É" in UTF-8 therefore lands under a lone lead byte, and the page prints half a character. Reports need two things from this header. First, a way to measure the valid multi-byte sequence at the start of a string. Second, a way to know whether the inputs as a whole are UTF-8, so that Latin-1 data is not misread as multi-byte. I am declaring utf8Length to return 2–4, or 0 for ASCII, stray bytes, overlongs, surrogates, code points above U+10FFFF and cut-off sequences. I am also declaring inputsAreUtf8, which is true only while every opened file validates in full.

The check should run on the whole file when InFile opens it, because a prefix probe could miss bad bytes later on. An empty file counts as UTF-8. Callers are probably surnameLetter and the report code. Tests should cover E0 80 (overlong), ED A0 (surrogate), F4 90 (too high) and a sequence cut at n. They should also cover an invalid byte deep inside a file larger than the read buffer.